When rendering with a picture size that differs from the world's own size, the flat world is fitted to the picture, but labels from an opened trace are not reliably drawn where their points land. A far-east point such as Tokyo lies beyond a half-size picture's width in the world's own pixels, so its label can be lost. Labels should follow the same fitting as the map at every size.

The render_mode test the_flat_world_is_fitted_to_the_picture loops over picture sizes, renders with only --size, and maps a longitude and latitude to picture pixels through flat(lon, lat) times scale plus corner. It then checks coast pixels as whitish, open sea as black and the margins as black. Nothing in it covers overlays, so label drawing that still works in the world's unscaled pixels, or that gets clipped to the picture's width in those pixels, would go unnoticed. Tokyo is the useful probe: in a half-size picture its world-pixel x lies past the picture's right edge, so it is drawn only if the label goes through the same transform as the map. The render code that places labels probably needs the fitting applied too; I still need to check where that happens.

I'll have the test also pass --open with t.trc from the test data and expect a yellowish pixel near at(139.68, 35.68). The label sits to one side of its point and its offset should grow with the picture, so the search reach is 30 times scale plus 2 in both directions rather than a fixed count of pixels. While in there, I'll make the sea assertion report its longitude on failure, matching the coast check.